Writing the rate, hit, payout, index and score files builds each quoted line as its own temporary string and then copies it onto the file's text buffer. Some of these files have many lines, such as pair and trio scores or per-race index entries, so every line costs an extra allocation and copy. I want each line written straight into the buffer it belongs to. The file contents must stay byte-for-byte the same, including field quoting and line endings, because other tools read these files. The same pattern should go away wherever it appears, not only in the rate-file writer.

In writeRateFiles today, every row of the rate tables is built with a QuotedLine, turned into a std::string by line(), and then added to kaiteki or pc with +=. The two heading rows of kaiteki and the rows of pc (the column headings, 予想R数, 的中R数, 的中率, the count row, 回収金額 and 回収率) all work this way. That string is only a temporary that gets copied once and thrown away. The same pattern appears in other writers: pair and trio scoring, sort files, race index building, payout lines, tekichu headers and rows, the tanfuku sheet, and the hit-line writers.

I plan to give QuotedLine an appendTo(std::string&) that writes the finished line, terminator included, onto the end of the target. Each call site then ends its chain with appendTo(target) in place of target += ….line(). I keep line() for places that really need a new string, such as the first assignment in tekichuHeaderLines, and for callers I have not checked yet. Having the caller reserve space or return a string_view from the builder would still need a copy or would tie the view to the builder's lifetime, so appending into the caller's buffer is the simplest choice. Rows built inside a lambda, like tierLine, probably follow the same path, but I will check each of them.

The main risk is a small difference in output. appendTo has to produce exactly what line() returns: the same quoting, separators and line ending. It must also keep what is already in the target, because head, pc and s all hold earlier content. A test should build the same row both ways and compare the bytes. It should cover a non-empty target, an empty field, and numeric and single-precision fields. A second check should confirm that a whole file generated before and after the switch is identical.